A Rich Text file that ends inside a group was most likely cut short. Today it is read as far as it goes, and nothing tells the user. When a document is opened from disk, such a file should still load, and the user should also get a warning that the text may be incomplete, so a truncated document is not mistaken for a whole one.

Right now ReadDocumentParagraphs detects the format and hands the bytes to the matching reader. FileDocumentOpener::Open wraps whatever paragraphs come back in a MemoryParagraphSource. There is no channel for anything besides paragraphs, so the RTF reader's "read as far as it goes" recovery on a truncated file is silent. I want the RTF reader to take an optional warnings vector and push a sentence when the state has not ended after the last token. The dispatcher passes that pointer through, and the opener collects the warnings and gives them to MemoryParagraphSource. That class then reports them through Warnings().

I'm using an out-parameter that defaults to null rather than throwing or changing the return type. That keeps recovery intact, and existing callers that don't care still compile. The DOC and DOCX branches stay as they are for now and add no warnings. Tests should pin down two cases: a truncated RTF opened through the opener produces exactly one warning, and a well-formed file produces none. Paragraphs must be unchanged in both.